When a live check reads gates from a device that stops answering, every later gate on that device is still tried and fails in the same way. The report cannot tell a device's real refusal from a silent device. The check should stop reading a device once it goes silent. It should show those later gates as not read and say why. A failed read should also report what the device's block call returned.

Today LiveRead holds the overall result, the messages, a failure code, a failureKind that is a failure name, "rejected" or "" for none, and a why string. It does not keep the rc that the block call to the device returned, so the printers can only show the ZEL result. Also, a gate that was skipped because its device was already silent has no kind of its own. I want to add a blockResult field. I also want a documented "notRead" value for failureKind rather than a new boolean, because CheckGate can build a skipped LiveRead that sets result to ZEL_RESULT_FAILED and fills why from the silent map. That keeps LiveFailed working unchanged.

The text and page printers must check for "notRead" before the failed branch. Otherwise a skipped gate prints as a failure with rc 0. ReadLive still has to fill blockResult, which probably needs a look. A test should pin down three things. The gates after a silent device come out "notRead" with the device's why. Earlier gates keep their real result. A failed read prints its rc.